Every game's pieces today come from one clock-seeded stream that runs on across the whole session. A game cannot be named, replayed, or dealt again. Players and the test tools want each game to have a deal number, where the same number always deals the same pieces. New games should still get an unpredictable number from game to game and from run to run.

Right now QtPlatform holds a single std::mt19937_64 that Randomize seeds from the system and steady clocks. random() returns unitFraction of its next output. NullPlatform does the same from a fixed seed. Every draw in a session comes from that one stream, so a game's pieces depend on every draw made before it, and nothing identifies a game. I want to split the job in two. One source hands out fresh deal numbers: DealNumbers, reseeded from the clock in Randomize and seeded from the fixed seed in NullPlatform. The other, DealDraws, is rebuilt from a deal number by seedDeal, and random() draws from it. Both go in a shared Deal.h so the two platforms cannot drift apart. Because random() now reads only the last-seeded deal, modGeneral must call seedDeal before dealing. NewGame should become NewDeal(freshDeal()).

A test should pin down that two NewDeal calls with the same number produce identical dealtPieces. It should also check that freshDeal values stay within 1 to kLastDeal.